In the point-computed windows, such as the micrograph window, the result line ("В диапазоне: ...") is drawn at a fixed left position. On a narrow window it runs past the right edge, and the cooling time at its end gets cut off. That value is the point of the line. It should stay visible, with the line shifted left only as far as needed.

At the moment `seyffarth_micrograph_window` calls `dc.text_out` at `plot.left`, `c.bottom - 7.0 * h` with the formatted range, point and cooling-time string, and nothing checks the text's width against the page. The CCT, properties and structure windows draw the same line in the same unchecked way. When the page is narrow or the font is large, the tail of the line is clipped, and the tail is the cooling time. I'm giving every one of these windows a shared helper, `seyffarth_draw_result_line`, so the rule lives in one place and isn't copied four times. It measures the text with `text_extent`. If `x + width` would pass `page.client.right - 2` (the frame drawn by the clearing rectangle sits on the edge), it moves x left to `right - width`, but never past `page.client.left + 2`.

Wrapping or shrinking the font would break the layout of the share lines below it, which are placed by line height, so a shift is the better fix. There is one edge case. If the text is wider than the whole client area, it stays pinned at the left margin and still clips on the right, and I accept that. A test should check three things: a line that fits keeps its x, an overlong line ends two pixels inside the right edge, and an extremely long line starts two pixels inside the left edge.